The batch `generate` command only accepts jpg, gif and bmp for `--kind`, so galleries cannot be made from PNG, WebP, HEIC or AVIF folders, nor from a folder of mixed types. It also cannot choose where default captions come from or how pictures are ordered. Both of those are now gallery settings. Extend `--kind` to cover every supported type plus an "all" choice. Add `--captions name|metadata` and `--order name|natural|date`. When some pictures' metadata cannot be read, the closing summary should report how many. Scripted runs then match what the application can do.

Today `applyOptions` maps the `--kind` text through a chained conditional: "gif" gives Gif, "bmp" gives Bmp, and anything else falls to Jpg. The option is restricted with `CLI::IsMember({"jpg", "gif", "bmp"})`. `ImageKind` now also has Png, Webp, Heic, Avif and All, and `imageKindExtension` names each single kind. Extending the ternary chain would mean three lists that must stay in step: the member check, the mapping and the enum. Instead I keep one local array of the kinds and derive both directions from it. The word for a kind is its extension, except All, which has no extension of its own and is called "all". `pictureKindFromWord` looks a word up in that array, and `pictureKindWords` feeds `CLI::IsMember`. The fallback to Jpg stays, though the member check should keep it from ever being reached.

The order of that array is the order in which `--help` lists the choices. I keep jpg first and "all" last so the list reads naturally. Bmp and heic only work with web-ready output, because `needsWebReady` says so. Under All, `imageKindWildcards` leaves those two types out unless web-ready is on. I say this in the option's help text rather than rejecting the combination here. Where a missing web-ready is actually refused should still be checked in the collector or the settings validation.

For captions and order, the gallery-options code already provides `captionSourceFromWord` and `pictureOrderFromWord`, which return an optional, and `GenerationSettings` has setters that record the change. I reuse those so the command line and the options file share one vocabulary. The CLI checks restrict `--captions` to "name"/"metadata" and `--order` to "name"/"natural"/"date". Those words must agree with the word functions, and a test should pin that.

I set both settings on every run, not only when the option is given. An absent option probably leaves an empty string, and an empty word maps to nothing, so `value_or` yields FileName and Name. Those are also the startup defaults. Setting them unconditionally means a batch run never inherits caption or order choices from earlier state, which matches how `setPublishOriginals` is applied unconditionally from `noOriginals`. The `GenerateOptions` struct needs plain string members `captions` and `order` for this to compile, and that header has to change too.

The collector now reports `metadataFallbacks` from the catalog, and the run presumably exposes it as `metadataFallbacks()`. In `runGallery` I append a parenthetical to the "Done:" line only when the count is above zero, so the usual output is unchanged. It follows the renamed-pictures note and comes before the page count.

Tests should pin several things. Each `--kind` word, including "all", should reach the right `ImageKind`, and an unknown word such as "tiff" should be rejected by CLI11. `--captions metadata` and `--order natural` should reach the settings, and when both are omitted the defaults should be FileName and Name. The summary line should include the fallback note only when some metadata could not be read.